The lattice routines decide whether to print the reciprocal lattice vectors by reading the global print-control block. Only the DUMP and LATT levels enable that printout. The same global lookup shows up in the pair table, the molecular axes, the centres and the neighbour listing. This makes the print behaviour hard to control per stage or to test, because it depends on hidden global state. Lattice processing should take its print levels from the run's settings, which the caller passes in. The output must stay exactly as it is today.

Today `latice` and the `RunModel` overload of `rcplat` both call into a shared helper, `reciprocal_and_volume`. That helper prints the lattice vectors when `iprint > 0`, stops the run if the vectors are coplanar, and prints the reciprocal vectors only when `prcntl.dump_level > 0 || prcntl.latt != 0`. The `CrystalLattice`-only overload of `rcplat` passes `iprint` as 0, so nothing is printed on that path, whatever the global print levels are. The problem is the read of the global `prcntl` buried inside the helper. Other routines that are changing alongside this one (`tblcnt`, `axes`, `cntrs`, the neighbour list, the anisotropic axes) move to a `RunSettings` passed by the caller. Lattice processing should follow the same pattern.

I don't want the helper to depend on `RunSettings`. It stays a pure lattice routine that takes an explicit boolean saying whether the reciprocal vectors should be printed. The two public entry points that have settings work out that boolean through a small predicate over `settings.print_levels`. The predicate keeps the same condition: DUMP above zero or LATT nonzero. The settings-free `rcplat(CrystalLattice&)` passes false. That matches today's behaviour, since `iprint` is 0 there and the print was already suppressed. This overload gets no settings parameter because it never prints the lattice or reciprocal vectors. The alternative would be to pass `RunSettings` all the way down into the helper, but then the cell-only overload would need settings it never uses.

The coplanar check and the lattice-vector printout stay unchanged. They still depend only on the vectors, `iprint` and `output_on()`. The header declarations of `latice` and `rcplat` need the new `const RunSettings&` parameter and a forward declaration of `RunSettings`. Their comments should say that the reciprocal vectors print at the DUMP or LATT level. Every caller of `latice` and of the model overload of `rcplat` has to pass the settings through. I still need to find those callers, probably the input driver and the relaxation loop.

A test should run lattice input under each combination: iprint 0 or positive, DUMP level 0 or 1, LATT 0 or nonzero. It should confirm that the reciprocal block appears only when iprint is positive and at least one of the two levels asks for it. It should also confirm that changing the global `prcntl` alone no longer affects these routines, and that a coplanar lattice still stops the run through either entry point.